Listing a folder over SFTP reads every entry into memory with no bound, so a folder with a huge number of entries can exhaust memory. A listing should stop at a size limit, keep the entries already read, and report the folder as incomplete, the way an FTP listing already does. The limit should be lowerable from tests.

Today the SFTP listing keeps reading directory entries for as long as the server sends them. The plan is a byte budget per folder that counts each entry's record and name as it arrives. Past the cap, the listing ends there, the call fails with text saying the folder is incomplete, and the entries gathered so far stay in the output. That matches the FTP behaviour rather than throwing the partial result away. A test-only setter, SetSftpListingCap, lets me shrink the cap to 4000 bytes against the "many" folder, which the test has just listed in full. The test then expects List to fail, expects the list to be non-empty but under 300 entries, and expects the error to mention "incomplete". I restore the cap right after the call, before any expectation can bail out. I also check that the channel stays in step afterwards, since a listing abandoned midway must not leave replies pending.

Writes also change in the same round: a write now creates its file new and private, and it fails when the file already exists. The existing write-cases loop in this test may hit a path that is already there, so each case first removes its path.